Glyph images taken from a font (through its glyphs list or a per-codepoint glyph image) read the font's own glyph pixels without copying them. If the font is then unloaded while such an image is still alive, those pixels are freed underneath it, so reading the image afterwards touches freed memory. Images handed out should stay usable for as long as they exist, even after the font is unloaded. Unloading should still free the GPU texture right away and make the font report itself as not loaded. Unloading twice must be harmless.

Today `unload` does everything at once. For an owning font that is `loaded`, it calls `gpu::release`, which unloads the texture when the window is alive, calls `UnloadFontData` on the glyphs, and frees `raw.recs` and the atlas data. It then zeroes `raw`, `atlas` and `generation`. `dealloc` simply calls `unload`. The trouble is that `get_glyphs` and `glyph_image` build `Image` views over `raw.glyphs[i].image` with a non-owning flag and set the font as their `keeper`. The keeper reference keeps the Python object alive, but it cannot stop an explicit `unload()` from freeing the pixel buffers the views point into.

Copying glyph pixels into each image would avoid this, but it adds allocations on every access and changes the cheap-view design the keeper mechanism already supports. I would rather split unloading into two stages. The texture is a GPU resource tied to the window, so it can always go at `unload` time. The CPU pixels are what the views share, so they stay until the font object itself dies, and the keeper references already guarantee that happens only after the last view is gone. To know whether views exist, I record a `lent` flag whenever glyph images are handed out. A second flag, `unloaded`, lets `loaded()` report false after an unload even though `raw.glyphs` may still be populated, so the rest of the API treats the font as gone.

This needs a texture-only release, which I factor out of `release` as `release_texture`. It clears `generation` afterwards and skips the unload when `generation` is 0. That way a texture already released by a lent unload is not unloaded again when `dealloc` later calls the full `release`. `release` then uses this helper, so behaviour for fonts that never lent anything is unchanged.

The branches in `unload` need care. A non-owning font, the window default that raylib owns, only forgets its `raw` struct and generation. An owning font that has lent images releases only the texture and sets `unloaded`; the glyphs remain for `dealloc`. An owning font that never lent does the full release and zeroes its state, guarded by `unloaded` so that a repeat call is a no-op. Once a lent font is unloaded, `loaded()` is false, so no further glyph images should be produced from it. That probably needs a look at the accessors to confirm they check `loaded` first. `dealloc` can no longer call `unload`, because for a lent font that would leave the pixels behind. Instead it releases directly when the font is an owner and `raw.glyphs` is still set. That covers both the lent-then-unloaded case and the never-unloaded case, and skips fonts that were already fully released.

A test should take a glyph image, unload the font, and then read the image's pixels and size successfully. It should check that the font reports not loaded, that a second `unload` does nothing, and that dropping the font and the image afterwards frees cleanly. It should also check that a font with no lent images still unloads completely and immediately.